Space Grotesk Medium, the embedded UI face, has no glyph for the midline ellipsis "⋯". Wherever the UI wants that character, it comes out from a fallback font or does not draw at all. The result looks inconsistent and can shift the text around it. The embedded typeface should provide "⋯" itself, in both regular and bold. It should be three dots at the height of the face's middle dot "·", and it should take up exactly the advance of the face's own "…" so layout does not change. Every other character must still measure and draw exactly as the font file does.

The embedded typeface in `ui` wraps Space Grotesk Medium and is built once per process. `ui::fontOfHeight` builds fonts on top of it, with a bold flag that draws the same face emboldened. The font file simply has no "⋯", so any string containing it depends on whatever JUCE falls back to. I want the typeface to answer for that one code point itself. The header comment for `getEmbeddedTypeface` needs updating to say the face now carries the midline ellipsis the file lacks.

The shape is easy to derive from the face itself rather than drawing new outlines. "…" already gives three dots with the right spacing and advance. "·" gives the vertical position of a middle dot. So the glyph is the baseline ellipsis lifted so its dots sit where the middle dot sits, and its advance is the same as "…". Reusing the face's own glyphs keeps weight, dot size and spacing consistent. It also means bold comes out right through the same emboldening path, with no special case. The alternative is to substitute "…" or "·" at a higher level, for example in the strings the UI uses. That would spread the workaround across callers and would not help any text that already has "⋯" in it.

The risk is collateral change. Once the typeface handles one extra character, everything else has to go through unchanged: advances, kerning, and rendered pixels. That goes for short labels with digits, spaces and "·" too, at small and large heights.

For the tests, the existing helper that renders an "l" becomes a general `drawn` function, taking the font, the text and an optional size. I also add `inkColumnRuns`, which splits an image's inked columns into runs separated by empty columns. The ellipsis test loops over regular and bold at height 100. It checks that "⋯" has exactly the float width of "…". It checks that "A⋯B" measures as A plus "…" plus B to within 0.01, so the surrounding text keeps its place. When rendered, "⋯" should show three column runs. Its first run should match the first run of "…", which pins the horizontal placement. Its top and bottom ink rows should be within a pixel of those of "·", which pins the height. I use the existing `inkRows` for the vertical check.

A second test guards everything else. It loads a typeface directly from `BinaryData::SpaceGroteskMedium_ttf` and compares it with `ui::fontOfHeight` on "Harmonaut 120 BPM · EVERY" at 11, 14.5 and 40. The string widths must be float-equal, and the 600×60 renders must be identical under `testing_ui::sameImages`. The fractional 14.5 height catches any rounding the wrapper might add. The file now needs to include `BinaryData.h` to reach the raw font bytes.

One edge case needs care: run detection uses a green threshold of 0x40. Antialiased fringes between dots at height 100 should stay below it, but the three runs only separate if the dots have real gaps between them. At 200 pixels wide and 120 high that should hold, but I will confirm the counts when I run it.